The archive window reads entry names and sizes back out of the display text of its list rows. A name used to find rows to remove, or to drag and double-click an entry, should come from the entry as the tool listed it. The drag size limit should likewise use the entry's real byte count, so display formatting cannot change what is acted on.

Today `removeNames` in ArchiveListModel matches wanted names against `cells[listing::Name]`, and it skips rows whose cells are empty. The main window reads `cellTextAt(rrow, 0)` for the name. For drag-out it parses column 1 with `trimmed().toLongLong`, and the limit check only applies when that parse succeeds. So the window's behaviour hangs on how the cells are formatted. Each listing row now carries a `records::Entry`, so I can read `entries_[i].row.entry.name` directly. That also removes the empty-cells guard, because the entry is always there.

I'm also adding `entryAt(int row)` on the model. It returns a pointer to the stored entry and returns null when the row is out of range. Callers in the view hand it source rows, mapped through the proxy, so sorting doesn't mix rows up. The test helper `rowsOf` has to fill in an entry name. Tests should check that removal works by the entry name and that `entryAt` gives null for -1 and for size().